The engine has no support for INSERT ... EXEC. Results from a stored procedure or from dynamic SQL in EXEC ('...') cannot be captured into a table. That is a common T-SQL pattern, and scripts that rely on it fail today. The statement should insert the rows it captures, optionally into a given column list. It should report the inserted row count and return no result sets to the client.

I'm adding a test, Modern.InsertExec, to pin down how INSERT ... EXEC should behave. I still need to check how the parser and executor treat an EXEC that appears as the source of an INSERT. Probably it is rejected, or it runs as a standalone call whose result set goes to the client. What I want instead is for the inner batch's result set to be captured and fed into the insert, the same way a SELECT source is. The captured rows must not surface as a client result set, which is why the test expects r.sets to be empty. The last count has to be the number of inserted rows.

The test creates rows_of, which takes a parameter, and runs it with an argument of 2. It expects the rows "b" and "c" to land in sink_t, in order of i. It also covers an explicit column list with the dynamic form, insert into sink_t (i) exec ('select 9'). Here s defaults to null, and the row count becomes 3. Both the procedure path and the dynamic-string path go through the same capture mechanism, so the test exercises both.